The step and gap fields, like other number fields across the program, accept only text that passes the old strict parse. Number entry should behave the same everywhere, using the program's shared number reader. Until it does, the same typed value can be accepted in one field and rejected in another.

Today read_step and read_gap both call numtext::parse_double_strict. read_gap also checks std::isfinite and g >= 0 itself, and it writes into g directly during the parse. That means g can be overwritten even when the text is then rejected. Elsewhere, read_scale, is_table_size and the parameter readers are moving to numtext::read_number, so these two should follow. In read_step I swap the parser and keep the existing checks: a whole number from 1 to 1000. In read_gap I parse into a local first and assign g only on success, so a rejected text leaves the caller's value untouched. I drop the isfinite check on the assumption that read_number already rejects non-finite values. The is_table_size change relies on the same assumption, but I still need to confirm it in numtext.

Tests should pin these behaviours:
- A negative gap is refused.
- A gap of zero is accepted.
- An invalid gap leaves g unchanged.
- A step of 0, 1001 or 2.5 is refused.
- "inf" and "nan" are refused in both fields.